Several parsers that walk text line by line hang forever when the text's last line has no trailing line feed. The folder and answer bodies are exposed to this. Every parser should split lines the same way, and an unterminated last line should count as a line.

Each parser has its own copy of the same loop. It finds the next '\n' from `at`, takes the substring, and sets `at = end + 1`. When no line feed is left, `find` returns npos, and npos + 1 wraps to 0. The loop then restarts from the beginning and never ends. In this file, `ReadDiversionRecords` rejects text that does not end in '\n' before calling its static `splitLines`, so it never hits the wrap. `parseFolders` and `parseAnswers` have no such guard. Fixing each copy separately would leave three places to drift, so I am moving one corrected `splitLines` into qfw's io, next to `readOpenFile`. It clamps `end` to `text.size()` with `std::min`, and all three callers use it. The local helper here goes away, and the `-EBADMSG` check for a missing final newline stays. That means the diversions format is still strict, and the groups-of-three count works as before.

A test should pin down these cases. Empty text gives no lines. "a\n" gives one line, "a\nb" gives two, and "\n\n" gives two empty lines. A body without a final newline must return instead of hanging.